Printing from the command line does not hold margins and page ranges to the same rules as the print dialog. A script can ask for margins above 50 mm, or a to-page past the end or before the from-page, and gets a print the dialog would never have produced. Scripted prints should come out with the margins and pages the dialog would have given, with the rules kept in one place.

Today the dialog enforces its field rules inline. onMarginChanged raises a margin to the printer border and lowers it to kMaxMarginMm. onPageFieldChanged and onFirstPageChanged clamp pages by hand. printDocument only raises margins to the border with std::max and fails when the from-page lies past the grid; it never caps margins or adjusts lastPage. I will lift the rules into free functions beside PrintPageBlock so both callers share them, and the border maths moves into one place that returns a MarginsMm.

There is one edge case. If a printer's border is wider than 50 mm, the old dialog code sets the field to the minimum, comes back above the maximum, and is set to the maximum again, so the two corrections fight. Taking max(minimum, min(mm, 50)) lets the border win and settles in one step. The from-page stays an error for scripts, checked as anything outside 1 to the page count, while the to-page is quietly corrected. Tests should pin the mm rounding of the border, each side keeping its own minimum, the border-past-50 case, page clamping including 0 and negatives, and the empty and crossed from/to fields.